Across the statistical procedures, the messages that refuse a computation exceeding floating-point limits are defined piecemeal. Named string constants are scattered among the procedure files, and some texts are written inline. The same refusal, such as a sample size too large to represent, can only stay worded the same way by hand. Each of these refusals should come from one place, so that its wording is identical wherever it appears and can be changed once. The messages users currently see should stay the same.

In the sample-size file, the "size beyond the float range" refusal shows up in four places. One is the underflow check on the squared margin in sample_size_proportion_core. Another is the refuse_error_kind wrapper around sample_size_search, which handles a failure of kind Other. The last two are the within_float_range wrappers in sample_size_mean and sample_size_proportion. All four currently use a string_view constant named kSizeBeyondFloatRange. The sibling files do the same with their own constants: kBeyondFloatRange and kVariancesTooSmall for the t-tests, kStandardErrorTooSmall for the z-tests, and a quality-specific kIndicesBeyondFloatRange. The chi-square variance test writes its sigma0 text inline. Nothing ties these together, and each constant lives wherever someone happened to put it.

My plan is to move every refusal text behind a single enum-keyed lookup in a refusals header. Each call site then asks for refusal_text(Refusal::SampleSizeTooLarge) or a similar key. Procedure-level helpers go into a shared procedure_helpers header. I considered keeping the constants and moving them into a common header. I chose the enum because it also gives an exhaustive list of the refusal kinds, and because one function can return std::string. Call sites like value_error no longer need std::string(...) wrapped around a string_view. The inline sigma0 message follows a pattern of a subject, a "too small" condition and "this test", so a small formatter such as cannot_compute fits it better than a fixed entry.

In this file, the sample-size sites change, and both includes are needed. The old constant's definition has to be removed wherever it is declared, probably in a descriptive or parametric common header. I will grep to confirm nothing else refers to it. The quality file is losing its include of quality_reliability_common.h along with the min_of_two/max_of_two helpers. Its min_of/max_of and within_float_range calls presumably now resolve through procedure_helpers, which I need to check. Overload ambiguity with the descriptive min_of that takes a list also needs a look.

Tests should pin the exact message strings for each refusal. A sample-size proportion with a margin near 1e-200 should hit the zero-square path. An unreachable power in sample_size_two_means should trip the doubling-bracket path. Overflowing mean sizes are also worth covering. The expected texts should be byte-identical to before, so that the refactor changes no user-visible wording.